When "Добавить в базу" is pressed, the core name goes into the catalogue as it is typed. A name with a line break, a square bracket or another control character breaks the file's entry layout: a line break can even forge a separate entry. Such names should be refused with a clear message that says what is wrong with the name, and the catalogue should be left untouched.

OnAddCore currently copies m_strCoreName into m_strLastCore and writes the entry onto the file under the lock. Nothing checks the name first. Each entry opens with the name on a single line inside square brackets. A CR or LF therefore ends that header and starts a new one, a bracket closes or opens a header, and other control bytes do not show. I will run FindCoreNameFault before anything is stored or written. On a fault I show a warning built from CoreNameFaultText, tell the user to fix the name, and return. Checking this early, rather than escaping the name inside BuildCoreEntry, keeps the file format simple. It also means a failed check leaves neither m_strLastCore nor the file changed.

Line breaks take priority over brackets, and brackets over other control bytes, so the message names the most serious fault. RestoreCore uses the same check so it does not invite adding a core whose name it cannot store. The session-driver test has to count a faulty name as a legitimate reason for an addition to fail. Tests should cover each kind of fault and confirm the file stays byte-identical.